On a CGA adapter every colour, including colour 0, is currently drawn white. A marker drawn in colour 0 should erase, as it does on the other adapters, so only the background colour should stay background. Every other colour should still map to white.

Today `SetDrawColor` on a "cga" screen forces `DrawColor` to 15 whatever colour is asked for. So `SetDrawColor(0)` also gives 15. Code that erases by drawing a marker in colour 0 therefore paints a white mark on CGA instead of clearing it. That breaks the rule that a colour-0 marker vanishes on every adapter. The cause is the blanket mapping. CGA in this mode has two colours, and the background must be one of them.

The fix is to keep colour 0 as 0 on CGA and send every other colour to 15. A finer mapping from palette colours to CGA attributes would gain nothing, because two colours cannot tell more apart. The test should pin both sides: after `InitScreen`, `SetDrawColor(0)` leaves `DrawColor` at 0 and `SetDrawColor(12)` still gives 15. I'll rename the test so its name says the background is the exception. The places that draw and then erase markers probably need a look, to check that they really rely on colour 0.